QVC_Connect can refuse a direct connect at once and return 0 without ever calling the connect callback. Callers who wait on that callback then hang. It also rejects some addresses that the caller's own inet_addr check accepts. Every outcome, an immediate refusal included, should arrive through the connect callback, and address handling should match inet_addr.

Right now QVC_Connect checks the address with qvc::net::ParseAddress and the port against 1..65535. If either check fails, or StartLink returns false, it just returns 0 and nothing is reported. A caller built around the connect callback never hears about that link. And ParseAddress probably accepts less than inet_addr does, so an address the caller already validated can still be refused. I'll read the address with ::inet_addr itself and treat INADDR_NONE, or a null address, as invalid. Note that 255.255.255.255 becomes unusable that way, the same as it is for the caller. I'll record a reason for each refusal: "invalid address", "invalid port", or whatever StartLink returns. StartLink's return type has to change to a nullable reason string, and Library needs a ReportRefusedConnect that fires the callback with result 0.

The default reason is "out of resources". That covers a throw inside Guarded, which also ends with 0. I report outside the guarded lambda so the report goes out even after such a throw. The by-number path only reaches the refusal report through a StartLink refusal or a throw. The header comment should state both behaviours. Tests should pin down three things. A malformed address, port 0 and port 65536 each return 0 and fire the callback once with result 0. A successful start does not trigger the refusal report. Inputs like "127.1" are accepted.